A level can carry only one name today, so players see the same name whatever language the game runs in. Level files should be able to give a name per language, as "nome.<language>" lines next to "nome". The game should show the name in the current language, or else the plain name. The level check should list every translated name, and the game should follow the language if it changes mid-game.

Right now conteudo_nivel_nome returns conteudoNivel.nome as it is. The level list copies that name once, at load time, and fills in "Level N" when it is empty. So one language is fixed when the levels load. The parser will keep the "nome.<language>" pairs in nivel->nomes in file order, with each language at most once. I need one lookup that both the current level and the level list can use. CONTEUDO_nivel_nomeNoIdioma(nome, nomes) scans the pairs for lingua_idioma() and falls back to the plain name. It returns a reference into its arguments, so callers must pass storage that stays alive, such as conteudoNivel or a stored phase. conteudo_fases_nome then picks the name each time it is asked, instead of caching a string, because the language can change while the game runs. That is also why it now returns by value.

In conteudo_nivel_verificar I add one "name in %s: %s" line per pair after the plain name. That way a language the game does not speak still shows up in the check, even though it is never displayed. Tests should cover a repeated language, a malformed suffix, and an empty name in a language. A test should also show the localized name being picked, with the plain name or "Level N" as the fallback.